Saved readings have no home. The save and open dialogs start wherever the desktop chooses, so a user's readings end up scattered and are hard to find again. We want a readings library in the File menu ("Readings Library...", Ctrl+L). By default it should be a folder under the user's documents that appears at the first save. The user should be able to choose another folder, and both dialogs should then start there. The user should also be able to remove readings to the desktop's trash rather than deleting them for good.

The library work needs three new services from the `Platform` interface: a folder picker that starts in a given folder, the user's documents folder, and a move-to-trash that reports why it failed. The Qt implementation gets these through `QFileDialog::getExistingDirectory`, `QStandardPaths::DocumentsLocation` and `QFile::moveToTrash`. Because they are overrides, the test double in this file (`FakePlatform`) must implement them too, or the tests will stop building. It already records every save and open dialog and answers from queues. The new members follow the same pattern. `folderDialogs` keeps the start folder each picker was given, and `folderAnswers` feeds replies, with an empty queue meaning cancel through the existing `pop`. `documents` is empty by default, which stands for a desktop that names no documents folder.

For the trash I don't want the fake to delete anything. It renames the file into `trashFolder` and records the original path in `trashed`. That way a test can check both that the reading left the library and that it still exists somewhere. If `trashFolder` is empty, or the rename fails (for example because a file of that name is already there), it returns false and sets `error` to `trashRefusal`. Making the refusal text a settable field lets a test check that the message the user sees carries the platform's reason. The real side replaces an empty or "Unknown error" string with its own wording.

Tests should pin down several behaviours. Before the first save the open dialog is given no folder, because the library folder does not exist yet. The save dialog is sent to the documents subfolder, and that save creates it. Afterwards, the open dialog starts there. A folder stored from the library window then wins for both dialogs. Refused trash moves should leave the file in place.